Chart files are not tied to this program on the desktop. Double-clicking a saved chart does not open it here. The program should register itself as the handler for its chart files, both at startup and on request from the Help menu. That way users can open charts straight from their file manager.

The constructor wires command groups through BindViewCommands, BindDialogCommands, BindWizardCommands and BindChartCommands, but nothing tells the desktop which program owns chart files. OpenStartupChart opens the first command-line argument if one is given and returns. Otherwise it creates a fresh scheme and places it to the right of the main window. I will add mRegisterFileTypeClick, which does the association, and call it in the no-argument branch before the new chart is created. A launch that comes from opening a file probably means the association already works, so that path stays untouched. I also need a user-facing trigger, so a new BindHelpCommands sits beside the other binders rather than being folded into one of them. It probably hooks the action up next to the About entry.

The registration must be idempotent and must not block or show errors at every plain startup. Whether it prompts needs a look. A test should check that a launch with a file argument skips registration and that repeated calls leave one consistent association.